The test helpers for reading and writing file bytes, making throwaway folders and listing a folder's names are written more than once. The robustness tests keep their own copies, the settings and Linux file tests have another set, the Windows tests another, and fixture loading lives in yet another place. The copies drift apart and each new test has to pick one. We want one shared set of these helpers that every test suite uses, so they behave the same everywhere.

The robustness header now defines ReadBytes, WriteBytes, a TempDir that makes a folder under /tmp with mkdtemp and removes it with remove_all, and EntriesOf, which returns a std::set of names. The Linux file tests do the same work through a settings header and build their own set in Entries(). The parsers for os-release, meminfo and mountinfo load fixtures through testing::ReadTestData. I am moving all of this into one shared support/TestFiles.h. The robustness header keeps only what is its own, which is child processes, private mount namespaces and IsConfigTemporary. It includes the shared header and drops the filesystem, fstream, iterator and set includes it no longer needs. The header comment should say where the file helpers come from now.

The shared EntriesOf returns a std::vector<std::string>, not a set, so every caller that compares against a set has to change. That covers the two-copies save test and the LinuxFilesTest expectations. TemporaryFilesCarryTheProgramsMark also moves from erase-by-value to remove/erase, and from begin() to front(). A set comes back sorted with no duplicates, so the shared helper probably has to sort as well. Otherwise comparisons against several names would depend on directory order. The tests do not pin this down, as they only check where a folder is expected to hold exactly config.ini after a failed or finished save. Fixture callers change from ReadTestData to test::Fixture. The old headers (SettingsTestFiles.h, WindowsTestFiles.h, TestData.h) still need a look to see whether anything else includes them before they go.